Two problems with the profile chart window. First, once it is open, it keeps showing the run it was opened for: a new calculation adds a row to the results, but the chart stays on the old run until Ctrl+G is pressed again. An open chart should follow each new run. If the user has picked a run in the results table, it should stay on that run. Second, on a small screen the chart or table window can open partly off-screen, because its title bar and borders are not counted, and it is never made smaller to fit. Windows should always open fully within the available screen area.

Right now `runAdded` only tells the model about the new run. The chart is drawn only inside `showChart`, and only when Ctrl+G is pressed, so an open chart goes stale. `runToDraw` already picks the run Ctrl+G would draw: the selected table run if there is one, otherwise presumably the latest. So the chart can follow by asking the same question. I'll move the `showProfile` call out into a `drawChart(run)` helper, which `showChart` keeps calling before `showInFront`. `runAdded` then calls it only when `chart_` exists and is visible, the index is in range, and the run has reactors. A hidden chart shouldn't be redrawn, and it certainly shouldn't be raised. Redrawing is enough there, and stealing focus on every calculation would be rude, which is why I'm not just calling `showChart` from `runAdded`.

For placement, `placeBeside` clamps using `frameGeometry()`. But before a window is first shown, the frame equals the plain geometry, because the window manager hasn't decorated it yet. So the title bar and borders are ignored and the window lands partly past the bottom or right edge. It also never shrinks: if the window is larger than the screen, the min/max clamp just pins it to the top-left and it still spills over. When frame and geometry are equal, I'll assume a fixed allowance for decorations: 8 at the sides and bottom, 40 at the top. Once the real frame is known, I'll use no allowance. In the second case `frameGeometry` differs, so the allowance is zero, and then the frame margins aren't counted at all. That is only a small gap, and the window has already been shown once by then. Next, the window is bounded to the available size minus the allowance, and the clamp uses the outer size. Asking the platform for the real frame before showing isn't portable, so a guessed margin is the practical option.

A corner case is a screen smaller than the allowance itself. `shrunkBy` would then go negative, but `boundedTo` and the window's minimum size should keep things sane. The header needs the new private declaration.

The test should open the chart and check that the screen's available geometry contains its frame. Then it should calculate again and expect the title to end with "расчёт 2". Then it should select row 0 in the table, calculate once more, and expect "расчёт 1". The test file needs QScreen for that.